The command line's simulate command runs a program for a fixed time or number of statement slots, then prints the values. It can also print a trace of every statement. There is no way to stop the run when something of interest happens, such as an output turning on or a counter passing a value. Users want to give one or more conditions, written the way they would appear after "If " on an If line, and have the run stop at the first statement where one holds. The output should say which line, at what simulated time, and which condition. A condition that does not compile should be refused as a usage error.

Today RunSimulateCommand builds a ProgramInterpreter only after compiling the file. It then steps for --steps slots or calls RunFor up to the end time, in 1 ms slices when tracing. Nothing checks program state along the way. The interpreter offers AddBreakCondition, which returns a compile code and an id, and LastHit, which gives a hit with a statement, time and id. I will create the drive earlier, so that the --break-when texts can be registered before any file work. A bad condition then becomes a usage failure carrying the compiler's message, the same way --set and --force are refused. I keep each text, indexed by id minus one, so the stop line can echo what the user wrote. I use the interpreter's own conditions rather than a new expression parser, because the help can then say a condition is exactly what follows "If ".

After each Step, or each RunFor slice, I check LastHit. On a hit I print "stopped at line L, T ms: CONDITION" and end the loop. The line comes from statementLines, through a lineOf helper that the trace hook shares. Out-of-range statements map to 0. The stop is still exit status 0. The option needs an OptionSpec that allows repeats, a field in SimulateOptions, wiring in Run, and help text.

The test should pin down several things. With Blink and Input.0 set at 0.5 s, a break on Output.0 stops at line 14, 503 ms, and the values follow starting with "time 504 ms". With --trace, the stop line comes last, after "Output.0 0->1". With two conditions, TimerFlag.0 stops first at line 9, 0 ms. The refusal case checks that "Counter0 >= 300" gives exit 64 with "Error: Data out of limit."